Texture, model and effect names that come from data files are not checked or reported consistently. A name that leads out of the data folder should load nothing and leave a log line naming the reader and the name, so a bad data file can be found.

Today Path_DataJoin refuses a name that leaves the data folder, or a result that does not fit, but it says nothing. Each reader would have to write its own log line, and some readers do not call it at all. Obj2_Load builds texture paths with snprintf. KZB_Load and KZO_PartLoad hand the file's texture names straight to the texture loader, which opens them from the current folder. I want one wrapper that joins and, on refusal, logs "*** Error *** <what> <name> はデータフォルダの外です". It skips the log when name is null, since Path_DataJoin already rejects null.

The readers that open names as written need a second check. That check measures the name against the current folder, not against KZ.DataFolder. It reads the folder with GetCurrentDirectoryA and falls back to "." when the call fails or the folder does not fit the buffer. The joined path is only a scratch result.

The callers change with it. On refusal, Obj2_Load skips the texture, the scene's model and effect loads (both the folder and the file) give -1, the movie effect load returns, and KZB and KZO pass a null texture name. Tests should pin down that a climbing name returns false with exactly that one log line. A null name should give false and no log line, and an ordinary name should pass silently.